Colours set on a window or a frame leak into the controls on it: text boxes, buttons and pictures take on the container's colours instead of the system colours of their own kind. Labels, images and shapes placed inside a frame listed later in the table end up on the window, and controls may be stacked wrongly. Every option button in a group is its own Tab stop. A window whose client area is a separate widget cannot take a definition. There is no way to read a control's colours back. All of this should behave as the form designer intends.

Today `placeControl` creates each widget and lets it inherit its palette from its parent. `setControlBackground` on a window or frame therefore propagates through Qt's palette inheritance into every child, so a coloured frame also recolours the text boxes and buttons inside it. I want each control to start from `QApplication::palette(&control)`, the system palette for its class. Setting the resolve mask to all bits makes every role count as explicitly set, so a later parent palette change cannot override it. The control's own colour row is applied on top of that afterwards.

The role mapping is a hand-written guess: QPushButton gets Button/ButtonText, line edits and scroll areas get Base/Text, and everything else gets Window/WindowText. Rather than extend that list, I will ask the widget through `control.backgroundRole()` and `foregroundRole()`. Scroll areas are the exception, because a text area paints on its viewport, so they keep Base/Text. The autofill rule in `setControlBackground` currently fires only for the Window role. With roles now coming from the widget, I will fill everything except push buttons and Base-role controls, since those paint their own face. Line edits probably fall under Base, but I should check. I also want `controlBackground` and `controlForeground` to read values back through the same roles, so that a set followed by a get round-trips.

`buildControls` places surface kinds first and the rest second. A label inside a frame that appears later in the table is placed before the frame exists. `findControl` then finds nothing and the label falls back to the window. Ordering by container instead, with window-level controls first, guarantees frames exist before their contents. This assumes frames are not nested inside frames defined later. The change in order would break stacking, so after placement I lower frames in reverse table order and then lower labels, images and shapes in reverse. Frames then sit beneath their siblings, surface controls beneath everything, and the table order is kept within each class.

For option buttons, only the checked one in a group should be a Tab stop, or all of them while none is checked. I will connect `toggled` on each radio button to a lambda that scans the direct QRadioButton children of its parent. It sets StrongFocus or ClickFocus accordingly. The scan runs on every toggle, and the no-selection case works because nothing toggles. Until a toggle happens, every button keeps the focus policy it was given. The `kNoTabStop` check runs after this, and I need to check that a later toggle does not undo NoFocus on a button marked as no tab stop, because the lambda would overwrite it.

`applyWindowDefinition` resizes and colours the window itself. For a main window with a central widget, the client size and colours belong on the inner widget, while name and title stay on the top-level window. I will add an overload that takes both. The existing signature forwards with the same widget twice, so callers are unchanged. The header needs the new declarations, and any caller with a separate client area should switch to the overload.

Tests should pin several things down. A frame's background must not change a child text box's Base colour or a child button's colour. A label listed after its frame must be parented to the frame. Frames must be stacked below sibling buttons, and labels below frames. Tab must stop only on the checked option of a group. Setting a colour and then reading it back must return the same value. The two-widget form must size the client area rather than the outer window.